The PGP verification tests cover keys that are hard-revoked and keys that have expired. They do not cover a key revoked as "superseded", which is a soft revocation and should only invalidate signatures made after the revocation. Without a test for this case, a verifier could reject every signature from a retired key, or accept signatures made after it was retired, and nothing would catch it. We need fixture coverage for a key retired between two signatures: the earlier signature verifies, and the later one is reported as revoked.

The kPgpRows table drives the PGP verification tests. Each row names a data file, a signature, a key, the expected Pgp outcome, and the signature and key names to report. It already has KeyRevoked for revoked.asc and KeyExpired for expired-before.asc. Expiry already has a timing distinction: expired-after.asc still verifies data-expired-after.sig, because the signature predates the expiry. Revocation has nothing like that. A revocation with reason "superseded" is soft and should act like expiry: signatures made before the revocation time stay good.

I want one key fixture, retired.asc, with two detached signatures over ../data.txt. data-retired-before.sig is made before the superseded revocation and data-retired-after.sig after it. The before row goes with the other Valid rows against data.txt, expecting Pgp::Valid. The after row goes beside revoked.asc and expects Pgp::KeyRevoked. Using one key for both cases means the only difference is signature time against revocation time. I also extend the comment above the table so the intent is recorded next to the other fixture notes.

The fixtures themselves (retired.asc and the two .sig files) have to be generated and added to the test data directory. Whether the verifier already treats soft revocations by time still needs a look. If it treats every revocation as hard, the Valid row will fail and the revocation handling has to change. If it ignores the revocation reason in some other way, the after row may fail instead. Together the two rows pin down both sides of the boundary: no over-rejection and no under-rejection.